Server tests end with a fixed sleep in teardown. The server's port-invalidation callbacks run on threads of their own and can still be writing to the log as the process exits, or can slow down a test's end. Each test should end only after every port invalidation it caused has been handled. Tests should not rely on a guessed delay.

Today TearDown stops the server, resets the extension and app clients, and then sleeps 100 ms, hoping the invalidation callbacks have run by then. The fixture now counts the invalidations a test causes and compares that with a counter that the callbacks increment. It waits until the difference from the value taken in SetUp reaches the expected count, up to 500 tries of 10 ms. For that count to be right, every place in a test that closes a port has to report it. Stopping the server already goes through stop_server. Dropping the extension in the status test goes through drop_extension instead of a bare extension.reset(), so that it is counted as well.

The restart test stops its second loop itself by setting second_quit and joining it. That server's port goes away too, so the test body has to add one to invalidations_expected by hand. A test should pin down that such ad hoc shutdowns are counted. If one is missed, teardown could end while a callback is still running. If one is counted that never happens, teardown waits out the full bound.